When the import fails, the window that runs the command-line import as a child process can only see the human-readable error text. It cannot tell which kind of failure happened, so it cannot explain the problem to the user in its own words. The window needs a machine-readable way to learn the failure kind.

Right now importCommand hands a failed importAccess result straight to failure(io, …). That prints a message for a person, so the window that converts an Access file by launching the CLI as a child gets nothing it can parse reliably. Form1 now offers to convert Access files and then describes failures through shell::describeFailure. For that it has to recover the Failure::Kind from the child.

My plan is to write one extra line, "failure-kind=N", where N is the integer kind, before the usual failure output. I only do this when the TESMORA_FAILURE_KIND environment variable is set, so people running the CLI directly keep their current output unchanged. An environment variable fits better than a new command option because the parent just sets it on the QProcess, and the command's option set stays the same.

The parent should read the kind from the last line, but failure() writes after this line. I need to confirm whether that output goes to io.err too and what the window actually parses. A test should pin down that the marker appears only when the variable is set.